Several benchmark files each define their own private helper for building a test surface with random pixels. The copies have drifted: one fills in the image header by hand, one adds palette support, one goes through the engine's normal image allocation and release. Each has its own constructor argument order. The filled-shape and oval benchmark should use one shared surface helper like the others, so that all benchmarks measure surfaces built the same way. Its pixel addressing must stay correct whatever row pitch that helper produces, and its measured spans and pixel counts must not change.

This benchmark builds its surfaces with a local `Surface` struct. The struct fills a `MEMIMG` and `MemImgBase` by hand over a `std::vector<uint8_t>` of random bytes. It hardcodes `Pitch = w * bpp` and takes its arguments as (format, seed, w, h), with the size defaulting to `kW` x `kH`. The rest of the file leans on that layout. `SpansOf` clears with `std::memset` on `s.pixels`. It reads row `y` as `s.pixels.data() + y * kW` cast to `uint32_t`. `BM_MemsetSpans` computes its targets as `(row * kW + x) * bpp` into the vector. The rendering code itself goes through `s.img`, but the bench-side bookkeeping assumes a tightly packed buffer that it owns directly.

The triangle benchmark and the flat-draw benchmark have their own near-identical copies. One adds palette handling, and the other allocates with `MakeMemImg` and frees with `TerminateMemImg`. I am moving all of them onto a shared `BenchSurface` in `bench/bench_surface.h`. It takes (w, h, format, seed) plus an optional palette flag, so this file has to switch too. Everywhere I construct a surface I pass the size first. The default 640x480 becomes an explicit `kW, kH`. The tall case in `BM_ThinOvalTallestSurface`, formerly format 1, seed 3, 4 by 32768, becomes `BenchSurface(4, 32768, 1, 3)`. I have to reorder these by hand, because the format and seed are plain ints and the compiler won't catch a swap.

The real risk is the pitch. Once the surface comes from the shared helper, I shouldn't assume rows are `kW * bpp` bytes apart. If the helper allocates through the engine path, the pitch may be padded. So I'll index rows through `s.img.Pixels + y * s.img.Base->Pitch` in both `SpansOf` and `BM_MemsetSpans`, and keep the column offset as `x * bpp`. There is no pixel vector to memset any more, so I'll clear the surface with `ClearMemImg(&s.img, nullptr, 0)`. That is probably the engine's whole-image clear. I still need to check that a null rectangle means the whole image, and that the clear ignores `DrawBlendMode` and `DrawBright`. Otherwise a stale blend state could leave nonzero pixels, and `SpansOf` would report the wrong spans. `SpansOf` already forces `NOBLEND` before the loop.

Row scanning in `SpansOf` still walks only `x < kW`, so any row padding is never read as a span. Since `Pitch` is in bytes, the byte offset has to be taken before the cast to `uint32_t*`, not after. I also want to confirm that the shared helper copes with the 4x32768 surface and with the random fill for it. That surface exists to let the thin oval walk about 32,768 rows, and an allocator that refused it or clamped it would quietly change what that benchmark measures. `DrawArea` is still set explicitly to `{0, 0, 4, 32768}` there.

I'm deliberately not keeping a local wrapper with the old argument order, and not leaving the `kW` indexing on the grounds that the pitch happens to be packed today. Either would keep this file coupled to a layout the shared helper doesn't promise. The `<random>`, `<vector>` and `<cstring>` uses may still be needed elsewhere in the file, for shape generation and the memset bench, so I'll leave the includes alone apart from adding the new header.

To check the change, `SpansOf` should produce the same spans, and `PixelsOf` the same counts, for both the filled and the oval shape sets as before. Every benchmark should build and run with the reordered constructors. It would also help to exercise `SpansOf` on a surface whose pitch is wider than `w * bpp`. That pins down the pitch-based row addressing and the clear, so that a later change to the helper's allocation can't shift the span data or make the memset baseline write off its rows.